The end-to-end link tests spell out the write-to-radio and read-back steps by hand: the expected messages, the program call and the idle-mode check. Other link tests need the same steps. Each test should run them through one shared helper, so the sequence is written and fixed in one place.

Right now this file defines its own free function, ReadIntoFreshData. It calls NewRadioData and CopyDataToImage, expects "Read data from radio." and "read from the radio successfully", runs ProgramRead, and asserts gCommMode is 0. The write side is not a helper at all. The test body expects "Write data to radio." and "written to the radio successfully", calls ProgramWrite and asserts gCommMode. I want both sequences in a shared test helper, with a WriteToRadio(ui) next to the read one, so the other link tests can reuse them. The local ReadIntoFreshData has to go. It is a non-static free function, and if the shared helper keeps that name the two would probably clash at link time.

Moving the asserts into a helper changes what a failure does. An ASSERT inside WriteToRadio only returns from the helper, so the test would carry on and inspect link.radio.stats after a write that failed. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline assert did. The existing test should still pass with no change in what it checks: the same messages, gCommMode back to 0, and written addresses recorded by the radio.